When an encoder misbehaves, the command-line tool gives no way to see what actually crosses the serial line. The verbose mode describes steps but not the bytes. I want an option, `--trace`, that prints every request and reply in hexadecimal on standard error. Each line should carry the time since the start, the port, the rate and the direction. A reply that never arrives should also show up. That way a failing exchange can be diagnosed or reported without a separate serial sniffer.

Today the command layer parses its common options (serial number, json, verbose, help) in CommonOptions and copies them into the Context. It accepts each one either after the command or before it through topOptions. Verbose only notes progress, and the commands call serial::runTransaction directly, so nothing records the raw bytes. I'll add a trace option next to verbose, registered the same way and ORed with the top-level flag into context_.trace. It also goes into the hand-written programHelp text so both help paths mention it. The timestamps need a common origin, so runCli starts context.started before running the command line. That makes every trace line's milliseconds relative to the invocation, not to a port opening. The actual logging probably belongs in a shared transact(link, context, ...) wrapper that the poll, debug and self-calibration code switch to, instead of each caller formatting bytes itself. TopOptions and Context each still need a trace member.

One interaction matters. Self-calibration redraws a progress bar in place with carriage returns, and interleaved trace lines would shred it, so the bar is drawn only when stderr is a terminal and trace is off. A test should run poll for two readings with --trace against the simulated encoder. It should check that each line matches "trace <ms> ms <port> <rate> <dir> <hex>", that times never decrease, and that the directions alternate request then reply. The reply bytes should equal the JSON reply. Without the flag there should be no trace lines and the same output. A silent encoder should be traced as nothing arriving within the reply window.